The sway backend and the gsettings backend each keep their own private helper that wraps a path or value in quotes and backslash-escapes it. The two helpers differ only in the quote character. This duplicated quoting logic should live in one shared place, so both desktops escape text the same way and a fix lands once.

SwayDesktop::Show builds a swaymsg command and puts the wallpaper copy's path through a file-local SwayQuoted. That function doubles each backslash, escapes each double quote, and wraps the result in double quotes, because sway rejoins the arguments and splits them again at blanks. The gsettings backend has VariantString, which does the same thing with single quotes. I'm adding one shared helper that takes the quote character, BackslashQuoted, next to PathText. Sway calls it with a double quote, and the gsettings Set calls it with a single quote. With the helper in place, Set can quote every value itself and the call sites pass plain strings.

In the sway file, the explanatory comment moves to the call site and the local function goes. The order matters: backslashes are escaped before quotes, so the escaping backslash added for a quote is not itself doubled. A test should check a path containing a backslash, a double quote and a blank with each quote character, and confirm that the other quote character is left unescaped.